The shared process and shell code only builds on POSIX systems with Qt. Starting a process is written directly against fork, exec and pipes, and opening an address goes straight through Qt's desktop services, both in files that every platform compiles. A port to another platform cannot compile them. The parts that are truly common (command-line splitting, the test hooks, Sleep, Halt) should be separate from the system-specific work of launching a program or opening an address, so each platform can provide its own version.

Right now StartProcess does two things. If a test hook is set, it passes the command line to the hook and returns. Otherwise it runs a full POSIX launch: it splits the line with SplitCommandLine, throws on an empty command, resolves argv[0] with ResolvePath, and opens a close-on-exec pipe with pipe2. It then double-forks with setsid so the program is not our child, and reads an errno back through the pipe to report a failed execv as "Cannot start …". ShellOpen follows the same pattern with QDesktopServices. The POSIX headers and Qt includes are what keep these files from being shared, so the system part has to move out of them.

I want the hook handling to stay in the shared files, because that behaviour is the same everywhere. Only the real work should go behind a per-platform call. I'll declare detail::StartProcessWithSystem in the Process header, in a detail namespace so callers keep using StartProcess. ShellOpen will call detail::OpenWithSystem in the same way. I'd rather do this than wrap the body in preprocessor conditionals, because each platform's file can then include its own headers freely. The shared Process file then needs only chrono, cstdlib and thread. Exception and Files.h go with the POSIX code.

Elsewhere, the fork/exec body has to move unchanged into a POSIX source file that defines StartProcessWithSystem, keeping the empty-line check, the path resolution and the exact error text. The Qt open moves into a file that defines OpenWithSystem, probably declared in the Shell header. The build has to compile exactly one implementation per platform. Tests should confirm that a set hook still gets the exact command line or address and that the system path is not taken. On POSIX, an empty command line and a missing executable should still throw.